The GameUI test for unknown item ids installs and removes its own assertion hook by hand. It keeps only the last message and never checks that moveItem with a bad id asserts. It should check that each bad call reports exactly one out-of-bounds assertion, the same way other tests do.

Today UnknownIdIsAnAssertion sets a lambda with setAssertionHook that overwrites a single string and clears the hook at the end by calling setAssertionHook(nullptr). That has three weaknesses. A second assertion raised by getItem(3) would go unnoticed. The moveItem(-1, ...) call is made but its result is never checked. The reset only happens if the test reaches its last line. Other test files are moving to the shared testsupport::AssertionRecorder, which records every failure and, judging by how applettest used its own copy, probably removes the hook in its destructor. I use that here too rather than extend the lambda.

I create the recorder after GameUI ui(nullptr), so only the calls under test are recorded. I compare messages() against a one-element vector holding "Array index out of bounds", which fails on both a missing assertion and an extra one. Then I call clear() and repeat the check for moveItem. The file needs <string> and <vector>, and it no longer includes debugAssert.h.